The simulated I2C engine always behaves correctly. A no-stop transfer always parks in the waiting-for-restart state, and a read always delivers every byte it was asked for. That leaves no way to test how host code copes with a chip that drops the pending restart or ends a read one byte short. Tests need a one-shot way to inject each of these faults through the virtual device.

Today `Advance` finishes a transfer once `moved_` reaches `total_`. If `noStop_` is set, it moves to `Phase::WaitingRestart` with `kWaitingForRestart`; otherwise it takes the stop path. `OnRead` passes the requested length straight to `Begin`, so the full count is always moved. I'll follow the existing fault hooks, `FailNextTransfer` and `StretchClock`, and add two one-shot flags to the engine. When `skipRestartWait_` is set and a no-stop transfer completes, the engine clears the flag, releases the target and goes straight to Idle/`kIdle` instead of waiting. When `endReadEarly_` is set, `OnRead` decrements `total_` by one after `Begin`. The response still reports success and the current state, so the host only notices when data runs short. I guard this with `total_ > 0` so a zero-length read doesn't underflow.

Both flags clear themselves on use, like a one-shot fault. The header needs the two flags and setters. `VirtualDevice` needs wrappers that take the state mutex, the way the other hooks presumably do. Tests should check three things. A skipped restart leaves the engine idle after a no-stop write. A read requested at N completes after N−1 bytes. Each fault affects only the next transfer.